The configuration-transfer progress dialog (TfrmConfigTransfer) is translated once, when it is built. If the user switches language while it is open, it keeps showing the old language. It should follow a live language change the way the other comms dialogs are meant to. That means the fixed Abort button is retranslated. The caption, retry count, stage text and animation that the transfer state supplies must not be overwritten with stale literals.

Today the constructor labels btnAbort with comms::forms::Tr, a one-shot translation taken at construction. Nothing re-applies it later, so a language switch leaves the dialog behind. The sibling forms (initiate-comms, serial setup, CBE range entry) are moving to the shared Ivwindows mechanism. There, fixed strings are created with IvNative, so the translator can probably rework them from the native text. A form registers itself with IvAddTranslator. I want this dialog to behave the same way, so I'm dropping the local Tr alias and following that pattern rather than adding a changeEvent handler to this one form.

The catch is the text the code writes at run time. The window caption, sbPanel0, sbPanel1 (retries and stage) and aniFileCopy are set from the transfer's state, which is already built in the current language. A blind retranslation would clobber them. So I mark those four with IvSetCodeText before registering. No refresh callback is needed here, unlike the serial form's FillPorts, because the transfer updates these widgets itself as it runs.

A test should open the dialog, switch the language, and check two things. The Abort button, including its accelerator, comes out translated. The caption and status panels keep whatever the logic last set.